On a database created before the unique keys on tblpresences (employee and date) and tblevenement (date) existed, the presence board quietly adds a duplicate row every time someone changes a presence or the day's event. Nobody is told, and the duplicates keep piling up. When the board opens, it should find out whether those keys are present. If a key is missing, the matching cells should be read-only. The user should see one clear message, also written to the error log, that names the missing keys and says what an administrator must run to merge the duplicates and add the keys.

Today Form_Load fills the grids inside a try block. It reports a DbError or any other exception through services::DoErreur and then simply ends. Editing is decided by PeutModifier. Row 1, the event row, is editable with management access when CellItemData(1, 1) is -1. Half-day rows are editable by management or by the employee who owns the row. The writes depend on the day's row being inserted or updated through its unique key. If the key is absent, each write inserts a new row, and nothing at load time checks for this.

I will add verifierCles, called at the end of Form_Load only when loading succeeded. Both catch blocks now return, so a failed load skips the check. It runs a new query, sqlClesUniques, on information_schema.STATISTICS, restricted to DATABASE() and NON_UNIQUE = 0. The query groups by table and index, so each unique index, primary key included, comes back as one row with its columns joined by commas in SEQ_IN_INDEX order. I lowercase both the table and the column list, split it and sort it. That makes the match independent of case and column order. A key on tblpresences must be exactly {datepresence, noemploye}. A key on tblevenement must be exactly {dateevenement}. A wider index therefore does not count. I put the check against the schema rather than detecting duplicates after a write, because afterwards the damage is already done.

The results go into m_presencesSansCle and m_evenementsSansCle. PeutModifier uses them to lock the half-day rows and row 1 respectively, so the board still shows the rows. Both flags are reset at the start. If the query itself fails, I report the error and keep both flags false. A check that could not run should not block the writes, which report their own errors anyway. When a key is missing, the message names the table or tables and what will not be saved. It points to db/cles-presences.sql with an example mariadb command. It is logged through DoErreur with code "1176" and then shown once with platform::messageBox, so Dialogs.h has to be included.

Tests should cover four cases: both keys present, so nothing is locked and no message appears; one key missing, so only the matching cells lock and the wording names that table; a key whose columns come back in the other order, which must still match; and a failing query, which leaves editing unchanged.